A card comparison is turned into rows in two separate places. The history's difference table builds its own, and kv450ctl's card lines build their own. Each spells out the order ("+", "-", "~", then master-add and master-del) and the words independently, so the two can drift apart. I want the order, the words and the fields that belong to each kind defined once and shared by both, with a test that fixes them.

Right now CardComparisonLines walks onlyInList, onlyOnStation and userCodeChanged in that order. It joins the fields with tabs, then appends master-add and master-del when they are present. CardRows in the snapshot comparison repeats the same walk to build SnapshotDifference rows, with the same words written again as literals. I'll move this into the card comparison module: a kind enum, a CardDifference row holding cardNo, station and list, a CardDifferences function that produces rows in the comparison's order, and CardDifferenceWord for the text. A formatter just for lines would not fit, because the history wants structured rows and not tab-joined text. Master rows leave cardNo empty. "+" rows leave station empty and "-" rows leave list empty.

CardComparisonLines then switches on the kind to choose which fields to print, which keeps its current columns. SnapshotComparison::Rows maps each row straight across. The test should fix the exact row sequence for a station and list that differ in every way. It should include a master-add whose list side is "00000000" even though the list holding passes an empty string, which the comparison reports that way. It should also check the word for each kind, and that comparing a holding with itself gives no rows.